Every profile visit today needs the full table of about 8,400 key strings, even when no key name is used. A binary copy of the profiles, read and written at start, should walk the same fields in the same order without building that table. Reading a damaged or made-up copy and writing it back must give the same bytes, and a fuzz target should check this.

Right now visitProfileFields fetches ProfileKeys::instance() itself, so any caller builds every key string on first use. The walk over fields is what defines their order, and a binary copy needs that order but no names. I plan to make the key struct a template on the member type, ProfileKeyShape<K>. ProfileKeys becomes ProfileKeyShape<QString>, and a bool version serves as the keyless shape. visitProfileFields then takes the keys as a parameter instead of reaching for the singleton. I prefer this to writing a second field walk for the binary form, because two walks could drift apart in order. Its key locals become const auto& so either shape fits.

Because the named scalar members now sit in a base class, ProfileKeys's constructor can no longer list them as mem-initializers. I will assign them in the body, just as the loops below already fill levels, buttons and effects. Every current caller of visitProfileFields must now pass ProfileKeys::instance() explicitly, and I still need to find and update them all. For the binary copy, a test should pin down that bytes which parse also write back identically. Its digest check would reject most random input, so the fuzz target appends a matching SHA-1 to get past it to the fields.